The wait-alive tests can already have a screen reader read a window's accessible names and texts while an exchange holds input. They cannot show what happens when a screen-reader user presses a button during that time. Such a press arrives through accessibility, not as held mouse or keyboard input, so it may reach a dialog command that should not run mid-exchange. The desktop probe should be able to press a named control in the middle of a read and report that it did. The test should then wait for every read to finish while the window keeps answering.

Today `ReadAccessibleAt` starts one Python reader per requested time. Each reader gets its own pair of pipes, is spawned with `posix_spawn` and the system `kPython`, and adds an entry to `readers` and `reads`. The script walks the AT-SPI tree from the desktop and collects each node's name and text. It only observes. Nothing in it can act the way a screen-reader user would, so the path where a button is activated through accessibility while the wait holds normal input goes untested. The two pieces guarded by `PressGuard::OnClicked` probably need exactly that test.

I'll move the spawn logic out of the loop into `SpawnReader(app, at, press)`. `ReadAccessibleAt` calls it with an empty name, and a new press entry point calls it with one. The script takes an optional second argument. The first node whose name matches gets `queryAction().doAction(0)`, the script appends "pressed NAME" to its output, and then clears the name so nothing else is pressed. Reusing the read path keeps the same timing discipline: the reader is spawned up front and told to go by a newline on its input, so the press lands at a known offset from Start. I prefer this to a separate press-only script or to synthesized input, which would just be held like any other input. `AccessibleRead` gains a `press` field so results say what each reader was asked to press.

The argv detail needs care. When no name is given, the slot holds `nullptr`, which ends the argument list early. The trailing `nullptr` still terminates it when a name is present. `press.c_str()` stays valid because `press` is a reference that lives for the whole spawn. `doAction` sits outside the script's try/except. That is probably fine for a push button, but if the matched node has no action interface, the script will die and the read will end unanswered. A name that matches nothing simply means "pressed" never shows up, which the test can check.

Once a reader presses a control in this process's own window, the test's main thread can no longer block in `JoinReads` straight after the exchange. The Qt accessibility bridge answers AT-SPI queries from the event loop, so a blocked thread would leave reads hanging until they give up. I'll remove the join from `WatchExchange` and add `AwaitReads`. It runs a plain `QEventLoop`, polls every 20 ms, and stops after 35000 ms at most, which is longer than `kReadGiveUpMs`. The comment explains why I don't use `qWaitFor`: its sleeps would slow each answer and skew the timings.

Polling needs a count of reads that have finished. I'll add an atomic `readsEnded`, because `Read` runs on separate threads. It is incremented by a small RAII object at the top of `Read`, so an early return (a failed write, for example) still counts, whether the read was answered or abandoned. `ReadsEnded()` exposes the count. Where the join now happens should still be checked so results are only read after it.

The test data gets a `press` column, empty on the existing rows. New rows should press a dialog button at 1 s while the exchange holds input. They should pin down that the reader reports "pressed" for that name, that every read ends within the await, and that the press does not end or reenter the dialog mid-exchange: `endedDuringExchange` and the countdown/status texts should match the rows without a press.